The list control that both the user view and the group view fill cannot be sorted or copied. Clicking a column header does nothing, and there is no way to take rows out to a spreadsheet.

Users want three things. First, a header click sorts by that column and a second click reverses it. Japanese names should come in reading order, numbers in names should sort by value, and SIDs should sort by their numbers. Second, the sort should hold when rows are added or the list is refilled. Third, Ctrl+C or a "コピー" context-menu entry should copy the selected rows, with the captions, as tab-separated text.

Today TTreeList::AddRow creates plain QTreeWidgetItem rows and sets their cell text. It either appends each row at once or collects it in pending_ while a TRowBatch is open. Nothing reacts to a header click and no sort state is kept. Even if I switched on QTreeWidget's built-in sorting, the default item comparison orders text by code point. That is wrong for this Japanese interface: katakana land after every hiragana, kanji sort by character number so 佐 comes before 加, "user10" comes before "user9", and SIDs compare as strings, which puts "-30-1000" before "-30-500".

The comparison has to know the column's kind, and only the list knows that, so the rows should ask the list. I plan to use a small QTreeWidgetItem subclass whose operator< calls a RowLess on its tree widget, using the current sort column. Columns declare a sort kind, and TSortKind::Sid is the one besides plain text. Text columns go through a QCollator with numeric mode on. Under the C locale that collator would still order by code point, so in that case I fall back to a Japanese locale. For SIDs I parse the "S-" form into unsigned numbers, reading a "0x" part as hexadecimal for large authorities. Text that does not parse, including an empty cell, needs a defined place; the test expects the empty cell first.

The sort must be stable, so that sorting by kind after sorting by name leaves each kind in name order. It must also survive the list's life. A single AddRow on a sorted list has to put the row in its place. A batch can add its rows together and then take its place in the order when it ends. clear() must not drop the sort column or order, because both views refill by clearing. That is why I keep sortColumn_ and the order myself rather than relying on the header's indicator alone. I also need to expose SortColumn(), SortOrder() and SortByColumn() for the views and tests.

For copying, a QAction titled "コピー" with QKeySequence::Copy as a widget shortcut serves both Ctrl+C and an ActionsContextMenu. It writes the captions, then the selected rows in display order, as tab-separated lines. A cell holding a tab or line break must stay one cell: it gets quoted, with CRLF turned into a newline. A cell a spreadsheet would read as a formula, such as "=1+1", gets a leading apostrophe. The export code probably already has this quoting, so I'll check what CsvUtil offers and reuse it rather than write a second version. With nothing selected, the action should leave the clipboard alone.

The views also want row counts that follow the rows. Listening to the model's rowsInserted, rowsRemoved and modelReset covers that. The base destructor empties the model after my part is gone, so the destructor must disconnect those signals first. The user view's export and GetUserRows should take rows as shown, and I'll check that they iterate in display order.

The tests should pin down several things. The collation order for mixed kana, kanji and numbered names, plus SID numeric order with the empty cell first. Reversal on a second header click, and no sort indicator before any click. Stability, and sorted placement for single and batched additions. That the sort survives clear(). The exact clipboard text for Ctrl+C and for the action, including quoting and the formula guard, and the untouched clipboard when nothing is selected.